The file list pane never notices changes on disk. When files are copied into the shown folder, deleted, renamed or rewritten by another program, the list stays stale until the user picks another folder and comes back, and that rebuild loses the selection and scroll position. The list should follow the folder as it changes, and F5 should refresh it too. It should change only the rows that are actually affected, keep the current sort order, and keep the selection and scroll position. A folder that changed almost entirely can simply be reloaded.

The model can only be filled one way today. `SetEntries` replaces everything, and `Sort(parameter)` reorders it. `Sort` does not store the parameter it was given, so the model has no record of how its rows are ordered. That is fine when the view calls `FillFromFolder` on a folder change. It is wrong for rereading the same folder, which the view is about to do from a directory watcher behind a settle timer and from the folder-tree refresh hint. A reset there would drop the selection and the scroll position every time a file lands in the folder. So I want a `Merge` that takes a fresh listing and turns it into row-level signals, and I make `Sort` record `sortParameter` so `Merge` can place rows consistently.

Rows are matched by `fileName`. I index the fresh listing by name and collect the names the model already knows. From that I count the rows that are gone and derive how many are added. If the total change is above 256 rows and also above half the current rows, I fall back to `SetEntries` followed by `Sort(sortParameter)`. Each row insert or remove shifts the rows below it, and at that scale the listing is essentially new anyway. Requiring both conditions means a small folder that changed completely is still merged row by row, which is cheap. An emptied or refilled large folder gets the reset.

Removals run from the bottom in contiguous runs. Each run gets one `beginRemoveRows`/`endRemoveRows`, and the row numbers above it stay valid.

Changed files come next. I treat a file as changed when `sizeText` or `type` differs. If the updated entry still compares in order against its neighbours, a `dataChanged` over all columns is enough. If not, I move the row rather than removing and reinserting it, so the selection travels with it. Since every other row is sorted, the target is found by `upper_bound`, above or below the row. The Qt move convention needs care here. `beginMoveRows` takes the destination in pre-move numbering, so when moving down, the vector insert happens at `destination - 1`. After moving up, the next row to look at is `row + 1`. After moving down, a new row has slid into `row`, so the loop steps back one. New files are inserted last, each at its `upper_bound` position, so they keep the current order. The function returns whether anything changed.

Some edge cases matter. The map keeps the first entry if a name repeats. Using `upper_bound` throughout keeps equal-comparing rows stable. An empty model or an empty listing falls through cleanly. The reset path must still apply the remembered sort, not the listing's own order.

Outside this file, the header needs the declaration and the `sortParameter` member, initialised to `ColumnName`. The view needs the watcher, the timer and `Reread`, and probably should re-watch the folder on each `FillFromFolder`.

Tests should pin several things down. Removals come as the expected `rowsRemoved` ranges, and persistent indexes on surviving rows stay valid. New files land at their sorted place under a non-default sort. A resized file that no longer fits is moved with `rowsMoved`, and its selection is kept. An unchanged listing returns false and emits nothing. A listing that changes in more than 256 rows, and in more than half of them, emits a model reset and still comes back sorted.